Operators need a way to open the card record file from the operator window itself, and today there is none. On Windows it belongs in the window's system menu, which Alt+Space opens. The item should be named "Open card record", with O as its access key. It should be reachable by the arrow keys and Enter as well as by the access key, and a screen reader should announce it as a menu item. Opening it hands the record's file to the system's file opener. If the system reports a failure, the window should make that failure visible.

The Win32 test harness builds the OperatorWindow from the recorded desk alone. It captures messages and questions through sinks, but it has no way to stand in for the operating system when the window asks for a file to be opened. The window will now take a second argument, the place of the record, which the recorded desk supplies through recorded.place(). It will also take a file-opener callback. The harness therefore has to construct the window with that place and install an opener. The opener records each path in `opened` and returns `openFailure`, an optional failure text, so tests can script both success and failure. The standalone message-box test builds its own window, and it also needs a place; a function that returns an empty path is enough there.

Driving the system menu is the harder part. Alt+Space goes through the existing AccessKey helper. That helper pumps messages, but once the menu opens, DefWindowProc runs its own modal loop and AccessKey does not return until the menu closes. Keys therefore cannot be sent after the call. I considered posting them before Alt+Space, but they would reach the window before the menu exists. Instead I start a thread timer, which the menu's own loop still dispatches. Each tick checks GetGUIThreadInfo for GUI_INMENUMODE. On the first tick in menu mode, it posts the queued key messages to hwndMenuOwner. Key-up messages get the previous-state and transition bits in lParam.

The callback is a plain CALLBACK function, so the keys and the tick count live in inline static members. One edge case is a sequence that leaves the menu open. To keep the test from hanging there, the timer calls EndMenu once more than kMenuEndTicks ticks pass after the first tick in menu mode. The timer is killed as soon as AccessKey returns.

The tests should pin down several things. Both Alt+Space, O and Alt+Space, Up, Enter must reach the record-opening command. The last system-menu item must be an enabled string item with the text "&Open card record". When menu events are reported, focus must be announced on a menu item of that name. Wine reports no menu events, so that case should skip rather than fail. The Qt harness gets the matching opener and place, and it needs its own context-menu driver.